When the main page starts a new document (a reload or navigation), the requests it numbers start again from low numbers, but the view record only accepts numbers above the highest it has seen, so the fresh page's requests are ignored. Also, a view that is closed and then created again cannot be told apart from its earlier creation. A late-finishing old creation can then act on the new one. Both should be handled correctly.

Today `EstadoDeVistas::secuencia` is documented as never decreasing. `fijar_suprimido_ordenado` takes an optional ordering number, and `olvidar_todo` clears `abierto`, `recientes` and `cargados` and lifts `suprimido`, but it does not touch `secuencia`. Once the main page reloads and begins numbering again, its requests fall below the stored maximum and are probably dropped. I want a separate operation that forgets only the highest accepted number, and I'll call it from the new-document path that listens for `kDocumentoNuevo`. Folding this into `olvidar_todo` would tie two unrelated resets together. The comment on `secuencia` also needs updating.

The second problem is that `creando` and `cargados` are plain sets of keys. If a view is closed and recreated while its first creation is still in flight, the first one's completion finds the key present and treats it as its own. I'll add a per-key creation number held in a `std::map` (which needs `<map>`), drawn from a counter that only ever grows, so a number is never reused even after everything is forgotten. Forgetting a single creation takes an optional number, so cleanup by a stale creation cannot erase its successor's entry. Forgetting all of them makes in-flight creations give up when they finish. Tests should cover three cases. After a new document, a lower ordering number is accepted again. A close-and-recreate race leaves the old creation no longer current. Forgetting with a stale number keeps the newer entry.